Opening and saving very large documents, up to tens of megabytes, uses far more memory and time than the text itself needs. Reading a file keeps the raw bytes and a separately decoded copy alive together. Saving first copies the whole text just to add the final line break, and then copies it again when a byte-order mark goes in front. Detecting UTF-8 also checks every byte one at a time. The goal is to make big files open and save with less peak memory and less time. The files written and the encodings detected must not change.

Today `Leggi` wraps the descriptor in a `QFile`, reads up to `DimensioneMassima + 1` bytes into a `QByteArray`, rejects the file only after reading when that array is too big, and hands it to `Decodifica`. For plain Windows-1252, `CodificaAnsi::Decodifica` then allocates a fresh `QString`, so the bytes and the two-byte-per-character text coexist. `Codifica` builds `testoCrLf + "\r\n"`, a full copy, and with a BOM it also calls `prepend`, which moves everything again. `Utf8ConMultibyte` walks the buffer one byte at a time even through long ASCII stretches.

For reading, I'll use `fstat`'s size. If `st_size` already exceeds `DimensioneMassima`, I fail at once with `TroppoGrande()`. Otherwise I allocate the `QString` of `st_size` units and `read` straight into the back half of its buffer. Windows-1252 maps one byte to one unit, so the new `CodificaAnsi::DecodificaIn` can decode forwards into the same buffer. Each output unit lands before the bytes still to be read, even within a 16-byte SIMD block at the very end. Even so, `DecodificaIn`'s non-ASCII branch copies the loaded block to a local array, so each block is read before it is written out. The BOM, RTF and UTF-8 cases still produce their own strings, so I split them out as `DecodificaNonAnsi`. It returns nothing when the bytes are plain ANSI, and both `Decodifica` and `Leggi` share it.

The edge cases come from the file changing underneath me. If `read` returns fewer bytes than expected, or data keeps coming past `st_size`, I collect what came into a plain byte array and go through the ordinary `Decodifica`. Extra data goes into a small stack block, and I re-check the size limit as it grows. `EINTR` retries; any other error closes the descriptor and reports `errno`. An empty file leaves the string empty, so every `read` goes into the stack block, and a file that stays empty decodes to an empty string as before. The descriptor must be closed on every early return now that `QFile` no longer owns it. I also call `PagineGrandi` on the big buffers as the ANSI decoder already does; it probably hints the allocator or kernel about large pages.

For writing, the ANSI path allocates exactly `n + 2` bytes. It encodes with the new `CodificaIn` and then writes CR LF at the end. If a character has no byte in the code page, it falls back to UTF-8 without a BOM, as before. The other encodings use one `QStringEncoder` with `requiredSpace` for text plus terminator. The BOM is copied in first, then the text and `"\r\n"` are appended as two views, and the array is truncated to the real length. The encoder keeps state between the two appends, so splitting the input is harmless.

In `Utf8ConMultibyte`, under `__SSE2__`, I'll skip 16-byte runs whose high bits are all clear before the scalar check. When the skip reaches the end, the loop stops.

Tests should check several things. Reading back files with each BOM, RTF, UTF-8 without a BOM, and Windows-1252 with non-ASCII bytes at many lengths, especially near multiples of 16, so the in-place overlap is exercised. Also empty files, the size limit both exceeded and exactly met, and one that shrinks or grows during reading, if that can be arranged. Finally, that `Codifica` produces the same bytes as the old concatenation, including the BOM, the final CR LF and the ANSI-to-UTF-8 fallback.